The frame-type names in the frame codec (eot, ack, nak, poll, select, info, error, timeout, crcerror, noframe) are plain unscoped names in the namespace. Several of them are also common C and POSIX names such as select, poll and error, so code that includes system headers has to spell some of them out by namespace, as vq5::select already is in a test, just to pick the right one. The frame types should be used only under their type's name, so they can no longer clash with or shadow anything else. Behaviour on the wire must stay exactly the same.

Right now FrameType's enumerators leak into the enclosing namespace. In this file ReadFrameBody sets f.type to timeout or error from NextByte's result and maps a decoder error to noframe. Poll and Select pass poll, ack and select to ControlFrameBytes. Any translation unit that also sees ::select or ::poll can pick up the wrong name or become ambiguous. The pacing test already has to write vq5::select, which shows the clash is real. Renaming the enumerators one by one would break the same names in many places and still leave the others open to the next clash. Scoping the enum makes the compiler reject every unqualified use, so I qualify them all as FrameType::x.

The change is mechanical but spans every user. In this file that means ReadFrameBody's timeout and error results, the error-to-noframe mapping, the info and crcerror test that copies the payload into f.text, and every ControlFrameBytes argument in Poll and Select. Outside it, the switch in ControlFrameBytes, every Finish call in CFrameDecoder::Feed and Interrupt, the device-side loop that answers crcerror with nak, and the tests all need the same qualification. The brace lists of expected answers passed to Step ({eot, info}, {eot}, {ack}) keep their bare names. I still need to check how those resolve once the enum is scoped.

Nothing about frame handling should move. Each case maps to the same bytes and the same type as before: "00 04" for eot, "E1 06" for ack, "50 E1 05" for poll, and so on. The tests should go on asserting exactly those byte strings and decoded types, including that noframe, info, error, timeout and crcerror produce no control bytes. The vq5::select workaround can take the qualified form. If everything builds with no stray unqualified names left, the scoping is complete.